The ELF and PE module readers each carry their own copy of the same plumbing: the file's path and size, a check that an offset and length lie inside the file, and the code that turns a problem into a BadFile with "is truncated or malformed (…)" wording. Each reader also has its own header, so callers such as the fuzz target and the tests include several. I want one shared home for this, so both formats bounds-check and word their failures the same way, and callers include a single header. The reports users see must not change.

Today ElfFile keeps path_ and size_, rejects an empty span itself, and has Fail plus a Malformed(part) that appends libelf's elf_errmsg(-1) inside "is truncated or malformed (…)". ReadElf then builds a local lambda, within, that checks offset <= size && length <= size - offset against the header tables and every segment. The PE Reader has the same pieces under other names: a Holds with exactly that comparison, a Fail, and a Malformed that wraps its text in the same phrase. Two copies of this invite drift, and the ELF side already spells some messages by hand, like "is truncated or malformed (headers beyond the end of the file)", instead of going through one helper.

I'll move the path, the size, Holds, Fail and Malformed into one small base that both readers derive from, constructed from the path and the byte count. ElfFile then keeps only the libelf handle. The within lambda goes away in favour of file.Holds, and the hand-built messages become Malformed("headers beyond the end of the file") and Malformed("a segment beyond the end of the file"). That should give the same text as before, but only if the base's Malformed produces the wording the PE one did, and I need to confirm that when I write it. The PE Reader loses its own Holds, Fail and Malformed the same way and keeps its span for the checked Get.

There is a naming clash to sort out. ELF's Malformed takes a part name and adds libelf's error message, while the shared Malformed takes a finished description. Overloading one name for both would be confusing, so the libelf flavour becomes Unreadable(part), which builds part + ": " + elf_errmsg(-1) and passes it to Malformed. Every call after a failed libelf call moves to Unreadable: Table, ReadSymbols, ReadDynamic, the ELF header, the section and program header counts, and the final elf_errno check. The bounds failures are our own checks, not libelf errors, so they stay plain Malformed with no errmsg attached.

The empty-file check leaves the ElfFile constructor. I expect the shared base to reject a zero size with the same "is empty, not a module" text, which would also cover PE, but I need to check that, because libelf's own answer on empty input would otherwise replace the message. The UINT32_MAX guard on counts and the widening of the products to GElf_Off before Holds stay as they are, since Holds takes 64-bit offsets. The PE Reader used to store a reference to the path. Whatever the base stores has to outlive the throw, so a copy is probably the right choice.

With the shared base in place the per-format headers fold into one, and the readers, the fuzz target and the tool's source include only that. Other callers that named the old headers need a look. While in ReadDynamic, I'll turn the continue chain for DT_SONAME, DT_NEEDED and the path tags into a single if/else. That changes no behaviour and reads more plainly.

Tests should hold the messages steady: an empty file, a section or segment running past the end, and a truncated header table should each give the same BadFile text as before on both formats. A corrupted symbol or dynamic table should still carry libelf's explanation inside the parentheses. The fuzz target still has to build against the merged header and keep throwing only BadFile.